Turning UTF-8 input into UTF-8 output currently means decoding everything to UTF-16 and encoding it back, even when that returns the same bytes. Wanted: UTF-8 that survives the round trip unchanged is copied straight through, and the output stays byte-identical to the decode-and-encode result.

Today the stream decoder only produces UTF-16, so UTF-8 output probably means taking that text and encoding it again. For clean UTF-8 this is wasted work. To copy a span directly, I first need a cheap test that decoding it and encoding it again gives back the same bytes. FindInvalidUTF8 covers the invalid bytes. I also have to reject the overlong three-byte form, E0 followed by 80–9F, and the encoded surrogates, ED followed by A0–BF, because these decode to units that encode differently. IsDecodableUTF8 cannot do this job. It takes a Bytes rather than a span, it demands at least one multi-byte sequence, and it asks whether anything is dropped, not whether the bytes come back unchanged. Doing a real round trip and comparing the result would cost the very decode I am trying to avoid.

So I declare IsVerbatimUTF8 on a span and implement it as a memchr scan for the E0 and ED leads, followed by FindInvalidUTF8(buffer).count == 0. The scan has to handle a lead in the last position and an empty buffer. DecodeToUtf8 then calls it on each span from a new Split, which I factor out of Take. The first chunk also needs care so that a byte order mark is handled the same way on both paths.

Tests should cover these cases:
- E0 9F 80 and ED A0 80 return false.
- E0 A0 80 and ED 9F BF return true.
- Invalid bytes return false.
- Plain ASCII and an empty buffer return true.
- DecodeToUtf8 output matches the decode-and-encode output.